Within a run, each thread reuses one StopIteration object to carry await results, and it keeps a reference to the last value it delivered. That value can then outlive the task step that received it, which delays its finalization and holds on to memory. A result should be released as soon as the step that got it ends.

Today send_none steps a coroutine. For exact coroutines and generators it goes through PyIter_Send, and otherwise it calls the `send` method and runs the result through classify_call. throw_into likewise calls `throw` and classifies the outcome. Neither clears the value held by the thread's reused StopIteration, which set_stop_iteration fills. That value therefore stays referenced until the next await overwrites it or the run ends. I want both entry points to call the new release_await_value once the step's outcome is classified, because by then the value has already been taken into `out` or handed to the coroutine.

To keep one exit point, I move the current body into an anonymous-namespace send_none_once and wrap it. The wrapper captures the StepEnd, releases the value, and returns. Releasing inside each switch branch would repeat the call. The header also gets detach_raised_stop_iteration, used in send_result so Python code that catches the exception gets its own object. It also gets drop_recycled_stop_iteration, which the run loops call at run end. A test should check that an awaited object is freed right after the step that received it, via a weakref or finalizer, on both the send and throw paths.